On high-DPI screens the view's underlined text is drawn with underlines that drift away from their glyphs, because the frame image carries a device pixel ratio and therefore a transform. The view should draw crisply in the screen's own pixels with underlines staying under the text. The listing font must keep its minimum legible size on screen.

Today paintEvent gives frame_ the widget's device pixel ratio and draws into it at the logical width() and height(). That means the painter carries a scaling transform, and Qt shifts glyph-drawn underlines by as much again as the transform moves the glyphs. I want to drop the transform by drawing into frame_ at ratio 1 and at the full pixel size. Only after painting do I restore the ratio so drawImage maps the frame back onto logical coordinates. QPainterCanvas already scales by sx_ and sy_ from the width and height it is given, so passing pixel dimensions makes almost everything scale correctly without further work.

The exception is the listing font's floor, kListingFontMinPixels. In CurrentFontKey it is counted in device pixels, and once the canvas works in device pixels that floor would look half as large on a 2× screen. So QPainterCanvas needs to know the pixel ratio, and the minimum should be expressed in screen pixels and multiplied by that ratio before the value is rounded.

I give the new constructor parameter, and Draw's, a default of 1. That way printing, DrawFitted and other callers keep their current sizes, which is worth confirming for each caller. A test should check that the listing font's pixelSize is 24 at ratio 2 on a canvas small enough to hit the floor, that it is 12 at ratio 1, and that it follows kListingFontHeight * sy_ once that value is larger.